Signed-in users can post card and story requests with a body that is not valid UTF-8, and it goes straight to the generation services. Such bodies should be refused with a clear 400. The routes should also get their content services passed in, instead of reading them off the shared server context.

Right now registerGenerationRoutes builds a handler for each POST route. The handler authenticates the user and then calls the member pointer on context.generation with the raw request body. Nothing checks the bytes first. Whatever the client sends lands in JSON parsing and, later, in the model prompt. I want to call http::isValidUtf8 on the body after authentication and answer 400 with an error message when the check fails. Doing it in the route keeps one check in front of both cards and story, which is better than repeating it inside each service.

I'm also passing a ContentServices reference into registerGenerationRoutes and capturing it in the lambdas. That removes the dependency on context.generation and lets tests hand in their own services. The header declaration and its comment need the new parameter and the 400 rule. The caller that registers these routes probably needs to pass *generation. Tests should pin down two things: a non-UTF-8 body gets 400, and a request with no sign-in still gets 401 before the body is checked.